The command registration code fails to compile on some toolchains, particularly in C++17 mode and on compilers that reject lambdas capturing structured bindings. It should build cleanly across the supported compilers while registering the same commands with the same behaviour.

Right now `register_commands` loops over `commands` with a structured binding, `[name, rows]`. It hands each entry to `names.add` as a `NameKind::command` with a lambda that captures `rows` by copy. The lambda calls `rows(ws, arg)` and wraps a truthy `Expr` in `std::optional`, or returns `std::nullopt`. The problem is the capture. Lambdas may capture structured bindings only from C++20 onward, so in C++17 the code is ill-formed, and some compilers reject it even in later modes. I can't fix this by capturing the bindings by reference either, because that still captures a binding, and the lambda outlives the loop iteration.

I'll iterate over plain `command` elements and read `command.first` for the name. For the callable, I'll use an init-capture, `rows = command.second`, which copies it into the lambda just as before. That keeps the body unchanged, so the optional/nullopt logic is untouched. It also avoids a wider language-standard bump, which would be a heavier change. Other files may also use structured-binding captures, and those still need a check. A test should compile under C++17 and confirm that commands such as `factor` and `member` still dispatch, and that a falsy result still yields `nullopt`.